The benchmark's closing "per pair" figure gives one opaque number of resident bytes per pair. It lumps everything together, so nobody can tell how much of it is the pair record itself and how much is the picture records each pair refers to. The output should separate those parts, so that memory regressions can be traced to their source.

Right now the program measures peak resident size with the window empty, again after it is filled with pairs, and again after the header clicks sort the list. It then prints one figure: (sortedKb - emptyKb) * 1024 / pairs, labelled "pictures included". That number mixes the pair struct, the picture records, container overhead and allocator slack. I want the same measured figure printed beside two computed ones. The first is sizeof(TPicturePair). The second is the per-pair share of the picture table, which is sizeof(TPicInfo) times (window.Pictures().LastPicIndex + 1), divided by pairs. I also print sizeof(TPicInfo) so the share can be checked by hand.

I am adding to the measurement rather than replacing it, because RSS is the real cost and the static sizes only explain part of it. LastPicIndex + 1 assumes the index is zero-based and counts the last used slot. That is probably true, but I still need to check it. The share is computed in double so it does not round like the integer sizes do. While I am editing this output, I am also rewrapping the clicks table. The order of the clicks stays exactly the same.